The code that turns a field's typed text into a 2DA value does more than it needs to. It walks the text one character at a time to keep surrogate pairs and drop lone halves, but the fields' validator already keeps half characters out. The editable combo box's "no value" check also tests the same case twice. Simplify both without changing what gets written.

Today `withWhitespaceAs` builds a new string one character at a time. It copies valid surrogate pairs whole, skips lone surrogates and double quotes, and swaps each white space character for the replacement. The fields' validator already drops half characters, so I can remove the quotes from a copy of the text and replace white space in place over its `QChar`s. That is shorter, and it still leaves pairs intact, because neither half of a pair counts as space. The function then relies on the validator alone for lone surrogates. Before I lean on that, I want to confirm that every field feeding this function goes through that validator, and I'll reword the comment to say so.

In `entryText`, the write step returns empty when `written == none || value == none`. For a non-editable box, `written` is `value`, so the second test adds nothing. For an editable box, it only matters if `nameText` changes `none` itself. I still need to check that `nameText(none, u' ')` gives back `none`. If it does, I can drop the `value == none` test. Tests should check that quotes are stripped, that tabs and line breaks are replaced, that a surrogate pair survives unchanged, and that `none` still writes as empty in both editable and fixed boxes. In `updateRow` I also name `unquoted(written)` once instead of computing it in each place.